When the program's own path contains a "%", the autostart desktop entry it writes is probably ignored at login. Desktop readers appear to check that the program exists before they turn "%%" back into "%". The entry should start exactly that program with "systray", and reading the entry back should still give the original command.

Today execValue quotes each word of the command, and for a "%" it writes "%%". parseExecValue reverses that by replacing "%%" with "%". Our own round trip works. The trouble is that readers probably check the program path while it still holds "%%", find no such file, and drop the entry. So the program word itself must carry no "%". I put a fixed starter in front of it: /usr/bin/nice -n 0 --. That runs its arguments as given and at the same priority. I avoid env, because it would read a path containing "=" as a variable assignment. The starter is added only when the first word contains "%", so every other entry stays the same.

parseExecValue has to strip the starter again. It does this only when the output is longer than the starter and begins with it, so a command of just the starter is left alone. The existing "field code" test row needs its expected Exec line updated to include the prefix. It should also still confirm that reading the entry back gives the same command.